When notation runs on the selected range and the selection begins before the start of the text (a negative start offset), it should begin at the start of the text. A selection from -2 to 1 over "漢字" should notate 漢 as かん, and the caret should collapse to offset 0.

In Notate with NotationScope::Selected, I take request.selection_start as a and request.selection_end as b. I pass a to FirstIndexAtOffset, and when b > a I pass b - 1 to LastIndexAtOffset. I don't know what FirstIndexAtOffset returns for a negative offset, and I should check it. Either way, a is also what "b > a" compares against, so the range gets decided from an offset that lies before the text. I think the right fix is to clamp a to 0 with std::max at the point where it is read. Then every later use of a sees the corrected start. Patching each helper would spread the special case around.

Edge cases: a negative start with an end at or before 0 stays an empty selection, since b > a fails. An end beyond the text is already handled by the existing "beyond the text" case. I'm not clamping b here. The test table gets a case for -2..1 on 漢字, expecting "0-1 漢=かん". The caret expectation also needs updating to max(a, 0), because the first event should be a collapsed caret at 0. That assumes the caret event comes from the clamped a, which I still need to confirm.